In the benchmark's Report output code, the printf call that prints the kept-versus-copied load ratio and the private bytes per call puts all its arguments on one overlong line. It should be wrapped to match the surrounding formatting and stay readable in review, with no change to what is printed.

Inside Report, one std::printf prints two things: how many times faster the kept-in-file load is than the copied one (copied.seconds / kept.seconds), and the private bytes per call. The bytes-per-call figure is guarded by kept.calls so that it prints 0 when there are no calls. The whole argument list sits on a single line that runs past the width the neighbouring calls keep to. The texture printf just below already breaks its arguments onto a continuation line. I'll split the arguments at a natural boundary, after the ratio, so the conditional per-call expression gets its own continuation line aligned under the format string.

This is purely layout. The format string, the argument order, the kept.calls guard and the division by kept.seconds all stay exactly as they are, so the output is identical. No other code depends on how this is laid out. The only check needed is that the benchmark still builds and prints the same line as before. If the project has a formatter config, it should probably accept this wrapping, which is worth a quick look.